In CMainDlg, writeToControls and readFromControls each spell out the same list of control/member pairs: output file, output folder, label text, and the separate-files and write-header checkboxes. A control added to one list but not the other would silently fail to load or save. Each pair should be declared once and used for both directions.

Today writeToControls builds a ZnWinDataExchange with toControls, and readFromControls builds one with fromControls. Each then chains the same text and check calls: outputFile, outputFolder, fileLabel, separateFiles, writeHeader. Finally each returns exchange.ok(). The only difference between the two bodies is the direction passed to the constructor. Because the direction is just a value, I can move the chain into one exchangeData(Direction) member and turn the two public functions into one-line forwards. Callers keep their existing names.

The header then needs to include WinDataExchange.h so the Direction type is visible in the declaration. I'll also add a short comment saying why one list serves both directions. CVariableSetupDlg has the same duplication over its thirteen setup fields, so it gets the same treatment. A test should round-trip values: write them to the controls, read them back, and check they are identical. It should also check that a failing exchange still returns false in both directions.